Every listed photo carries a ContentType, and copying one today means copying a reference-counted QString. Only types coming from a filename extension are shared through the process-wide table; folder(), data(), image() and movie() build a fresh string on each call. The shared table and its lock are also ordinary statics, so they are torn down at exit while objects holding a type may still be alive. I want a ContentType to be as cheap to copy and compare as a pointer. Every type with the same name should share one copy, and it must stay valid until the process ends.

Right now `interned` keeps a static `QHash<QString, QString>` behind a static `std::mutex` and hands back a QString copy. `ContentType` stores that copy in `m_name`. So each copy or destruction of a type touches an atomic reference count. Only `fromFilenameExtension` goes through the table, so `folder()`, `data()`, `image()` and `movie()` each make a new string per call. Identity therefore says nothing about equality, and the comment's promise of "one copy of each type's name" holds for only part of the types.

I want `m_name` to become a `const QString*` into a process-wide set. Copying then moves a pointer and touches no reference count. To make that hold for every type, the interning has to happen in the constructor, not at one call site. So I move `ContentType(const QString&)` into this file and have it call `interned`. `fromFilenameExtension` then just passes `type.name()`. The four named factories keep a function-local static, so the lock is taken once per factory rather than on every call. A plain pointer brings a lifetime problem the QString copy didn't have. If the set were destroyed at exit, a type held by a static or late-destroyed object would dangle. So the set and the mutex are heap-allocated and never freed. I choose `std::unordered_set` over keeping QHash because its elements are nodes whose address survives rehashing. QHash makes no such promise. This depends on `std::hash<QString>` being available in the Qt version we build against, which I still need to check.

The set stays small: the database's types are a bounded set, and the wildcard names add only a few. Leaking it is a fixed, small cost. `insert(...).first` returns the existing element when the name is already there, so repeated calls hand back the same address. `conformsTo` only needs to dereference, and `topLevel` still works on the pointed-to string.

The header has to change too. It needs the member type, the constructor declaration, and any inline accessor returning the name. If equality there compares `m_name`, it should now compare the pointers. That is valid only because every construction path interns, and I need to confirm no other path builds a ContentType without going through the constructor. A test should check that two types built from the same name point to the same string, and that `folder()` called twice returns the same one. It should check that `conformsTo` gives the same answers as before for folder, image, video and audio types. Ideally it should also hold a type in a static object and read it during exit.